The veskbuild sources include their own headers by bare names like "Commands.h" or "trial/TrialRun.h", so they only build when their own directory is on the include path. Every include should be rooted from the source tree, as "codec/..." and "container/..." already are. That way a header's location is clear at a glance, and the separate include-path entry is no longer needed.

This file includes CommandTable.h, Commands.h, Interrupts.h and TerminalText.h by bare name, plus three trial headers with a "trial/" prefix. Those names resolve only because the veskbuild directory, and the one above trial, are on the compiler's search path. Other headers in the project are already written from a common root, like "container/ContainerFormat.h" and "project/TaskSlots.h". I'll spell these as "builder/veskbuild/..." and "builder/trial/..." so every include follows that pattern. I'll sort them alphabetically, so the trial ones now come first.

This can't be done in one file alone. Every command source, the signal handlers for Windows and POSIX, the trial sources and the tests use the same bare names, and all of them need the same rewrite. After that, the build's include directories probably need a look, so that a bare include would fail loudly instead of still resolving. Nothing behaves differently at run time. The check is simply that every target still compiles, and the tests that use Commands.h and SetupInspector.h still build and pass.